Two places build lists of elevation files and then order them by row then column and drop duplicates, each with its own copy of the comparison and dedup code. The terrain-patch file list and the area-preparation file list should share one ordering rule. That way they cannot drift apart, and callers get the same sorted, duplicate-free result from both.

Right now terrainElevationFiles collects corner files from the tiles around the zoom-18 centre. It then defines a "before" lambda comparing row, then col, and a "same" lambda for equality. It runs std::sort and erases what std::unique leaves. elevationFilesToPrepare, which walks rows and columns over a LogExtents area in EGM_SPAN steps, carries a verbatim copy of the same block. The duplication is the need. If someone changes the ordering in one place, the other quietly disagrees, and anything comparing or merging the two lists breaks.

I'll pull the block into one free function next to the existing helpers, declared in the header beside ElevationFileIndex with a comment stating the row-then-column, keep-once contract. Both callers will invoke it just before returning. The behaviour should be identical. Sorting must come before unique, since unique only collapses adjacent equal entries, and an empty vector stays empty. A test should pin down that an unordered list with repeated (row, col) pairs comes back sorted by row, then by col within a row, with each pair present once.